Sorting a large index runs on a single thread, so big inputs take longer than they need to on multi-core machines. The sort should be able to use several threads, chosen by the user with a --threads=n option, and the result should be the same as today: the same order, the same duplicate marks, and the same progress dots and comparison count.

Today the comparator, compare_entries and order_entries, works on a mutable order_context and non-const entries. When two entries turn out to be duplicates, compare_pages writes duplicate_type into q's page_type on the spot. That is fine on one thread. On several threads, comparisons run at the same time and touch shared entries, so a comparison that also writes is hard to reason about. It also ties the order to a counter and a progress tick that live in the shared diagnostics. I want a pure form. entry_order and order_pages take const entries and a const context, and report through a bool duplicate instead of writing. A separate inline mark_duplicate then applies the same rule as before: q gets the mark unless one of the two already has it.

The threaded slot comparator keeps its own count and applies the mark itself. Marking by hand also lets the sort mark, unmark and test slots directly. The existing comparators probably become thin wrappers over the pure ones, which I still need to check. Tests should confirm that the order, which entries get marked, and the comparison count with its dots match the single-thread run, using small tuning cuts.